Saving a tracks list quietly drops every track whose file cannot be found at that moment. Save while a USB stick is unplugged and those tracks vanish from the list on screen and from the saved file, even though the stick may come back. Saving should never change the list: every track should be written, and tracks whose file is missing should stay visible but clearly marked. Each track's own settings should also be kept with the saved list and restored on opening. Callers need to know whether opening worked, and the "file not exists" prompt needs correct English.

Today `SaveTracksList` walks the rows and checks each source path with `platform::FileExists`. Paths that exist go into the buffer. For any other row it calls `tracks.RemoveRow(current)` and moves the index back with a `removed` counter. When something was dropped it calls `TotalTracksTimes()` so the status bar stops counting those rows. It also calls `QCoreApplication::processEvents()` on every pass. So a save made while a stick is out destroys part of the user's list, both in memory and on disk. Nothing tells the user this happened, and nothing lets them undo it. The header comment even promises this behaviour, so the docs need to change as well.

I want saving to have no side effects on the list. The loop becomes a plain pass over `1..count`. It writes every non-empty `COL_FILE_AS_SOURCE` path and moves the progress bar per row. The removal bookkeeping goes away entirely, and so does the `processEvents` call. That call mostly existed because the loop hit the file system for every row. I could have kept the existence check and only skipped missing rows instead of removing them. But then the saved file would still lose tracks that come back later, and that is exactly the complaint. A missing file is made visible instead: after saving I call `TracksModel::RefreshMissingFiles()`. It re-checks each source with `QFileInfo::isFile()` and greys the row. It also gives the row a tooltip naming the missing file. The row count does not change, so the explicit `TotalTracksTimes()` refresh is no longer needed here.

Per-track settings go into a companion file next to the list. The order matters. The list is written first with `platform::ReplaceFileContents`, then `WriteTrackSettings`, chained with `&&`. If the list cannot be written, the companion is left alone. If the companion fails after the list succeeded, the two files disagree. The reader is meant to ignore a companion that does not match the list, so the worst case is lost settings, never settings applied to the wrong tracks. The function returns false in either failure.

`OpenTracksList` now returns `bool`: false when the file cannot be read or is not a tracks list, true otherwise. That includes the case where the user cancelled or skipped every line and nothing was kept, because the file was still a valid list. After `AddToDataBurnList` I apply the companion through `ApplyTrackSettingsFile`, passing `content.lines` so it can check that it matches the list. I put the `frmStat` in its own scope so the adding window is torn down before the settings are applied. Callers of `OpenTracksList` probably need a look to use the new return value. I also fix the prompt text to "does not exist."

Edge cases. An empty path in a row is skipped when writing. Before, it would probably have failed the existence check and been removed. The progress bar keeps `std::max(count, 1)` as its range, so an empty list still shows a valid bar. A track whose file comes back later loses its grey marking on the next refresh.

Tests should pin down the following. Saving with one source file deleted keeps the row count unchanged and still writes that path, in order, with CR-LF. Afterwards `IsMissing` reports that row. A failed list write leaves the old file in place and returns false. A failed companion write also returns false. Opening an unreadable or non-list file returns false and leaves the list untouched. A companion that does not match the list is ignored on open.